Cancelling a print or PDF export that has drawn many fonts, such as a large font sample sheet, does not stop promptly. After the user presses Cancel, the application stays busy for seconds before the job is reported as cancelled. The time goes into finishing output that is about to be thrown away. A cancelled job should end at once. It should write nothing, send nothing to CUPS, leave no spool file handle open, and report Cancelled as it does now. Jobs that complete, whether sent to the printer or saved as PDF, must behave as before.

In `endJob`, the job is painted into a spool file through a `QPrinter` built by `spoolingPrinter`. That printer uses Qt's PDF engine for a file, or its CUPS engine for the default printer. After the page loop, the code always calls `painter.end()` and only then checks `cancelled`. Ending the painter ends the engine, and the PDF engine's closing work writes and subsets every font that was drawn. With thousands of faces that takes seconds, and a cancelled job pays that cost only to have its spool file discarded.

So on cancel I need to end the painter without the engine doing its closing work. The obvious route is `QPrinter::abort()`, but as far as I can tell the PDF engine probably doesn't implement a real abort, so I can't rely on it. Simply not ending the painter doesn't help either, because `QPainter`'s destructor would end it anyway and hit the same slow path. What does work is marking the paint engine inactive with `setActive(false)` before calling `painter.end()`. `QPainter` then skips the engine's `end`.

That shortcut leaves two loose ends. First, ending an inactive engine doesn't decrement the device's painter count. The protected `painters` member of the device stays at one, which is why I'm subclassing `QPrinter` into a small `SpoolPrinter` that can reset it. Second, the engine opened the spool file and would normally close it in its `end`, which now never runs. That descriptor would leak, and the spool file is probably a temporary that gets removed while still held open. I don't have a handle on the engine's `QFile`. Instead I'll walk `/proc/self/fd`, `readlink` each entry, and close any descriptor that points at the canonical path of the spool file. The `readlink` result isn't NUL-terminated, so I build the comparison from the returned length. Any entry that fails to resolve simply doesn't match. This makes the cleanup Linux-specific, which fits the code that already sits on CUPS, but it's worth remembering.

The factory and the local in `endJob` both change to the subclass type. The cancel branch moves ahead of `painter.end()`: it drops the job and returns `End::Cancelled`. The normal path keeps its order. `painter.end()` still returns `End::Refused` on failure, then PDF jobs go through `replaceWith` and printer jobs through `sendToCups`. I'll reword the comment there, since it no longer covers the cancelled case.

Separately, the progress callback is asked after every row. The dialog side should answer from its last look unless the `done` count changed or a short interval has passed, so that repainting doesn't slow the job or the cancel check. That change lives in the dialog code rather than here.

A test should cancel a PDF job with many fonts drawn and check four things. `End::Cancelled` comes back without the long delay. The target PDF file is left untouched. No descriptor in `/proc/self/fd` still points at the spool path. Destroying the printer afterwards doesn't complain about an active painter. For the printer path, the test should confirm that a cancelled job never reaches `sendToCups`. It should also confirm that an uncancelled job still produces a complete, valid PDF with its fonts embedded.